The status report misleads when the transmitter is only connecting. While an attempt is active it always prints "In transmission: SAVE, progress, attempt started …", even when the attempt is still in the connecting state. In listen mode that state can last as long as the next relay stays away, so a user reads "in transmission" for hours while no bytes are moving. The status output should make clear that a save is merely next in line and that the transmitter is still connecting, and should keep the current wording once sending has really begun.

Right now AppendTransmitter picks its wording only from AttemptActive(t.state) and whether t.save is non-empty. If both hold, it writes "    In transmission: " followed by the save, the progress text with its percentage, and the attempt start time run through OrDash(Display(...)). Otherwise it prints "Last attempt" with the outcome and both timestamps. AttemptActive probably counts AttemptState::Connecting as active, and that makes sense because an attempt has started. But the label then says bytes are moving when the transmitter may only be waiting for a peer.

The cause is that one label covers two different situations. In listen mode the connecting phase depends on when the next relay next fetches. The forwarder already tracks this: when the relay had been overdue, Fetched() logs how many minutes it stayed away once it returns. So connecting can take a long time, and a user who sees "In transmission" with a frozen progress figure may wrongly think the transfer has stalled.

I want the smallest change that keeps the report's layout. I'll keep the same branch and the same trailing fields (save, progress, attempt started) and only choose the leading label by state: "    Next to send (connecting): " when t.state == AttemptState::Connecting, and "    In transmission: " otherwise. I could add a separate branch or a new state-name column, but that would duplicate the formatting of the rest of the line. I could also make AttemptActive exclude Connecting, but then a connecting attempt would fall through to the "Last attempt" branch and show the previous outcome as if it were current, which is worse. I'll put a short comment by the choice saying that connecting is not sending, so nobody folds the two back together later. Although the two alternatives are string literals, the concatenation does not need an explicit std::string around the conditional, since save is a std::string.

While I'm in this file I'll also wrap a few lines that run past the column limit. These are the "not listed" note and the queued-row push_back in AppendForwarding, and the "... and N more" line in FormatStatusTable. In AppendRepo I'll pull the nested pending/stale conditional out into a named `state` local so the row initializer reads more easily. None of this should change the output. The same kind of tidying is going on in the other files: the minute count in Forwarder::Fetched is pulled out into a local, and the year_month_day construction in the timestamp parser is wrapped.

A test should build a StatusReport whose transmitter has a non-empty save and state Connecting, and check that the output has "Next to send (connecting): " and not "In transmission: ", with save, progress and "attempt started" still present. A second case should use a non-connecting active state and check that "In transmission: " is still printed. The inactive "Last attempt" path and the rewrapped forwarding and problem lines should produce the same text as before, which existing tests probably already cover. That is worth checking.